There are two parsers for the piece requests the engine sends to the upload gateway. The one the recording proxy uses matches header names exactly as the engine writes them. The shared one matches them case-insensitively. The tests should have a single parser, and it should be strict: if the engine ever changes how it spells Content-Length or Content-Type, the request should stop reading as a piece request instead of passing without notice.

Today HeaderValue lowercases the whole head with _VelmoUpload::Utils::StringToLowerCase and searches for "\r\n" plus a lowercase name and a colon. It then skips any run of spaces before taking the value up to the next CRLF. ParsePieceRequest calls it with "content-length" and "content-type". That tolerance hides drift in the engine's output: a head written as "content-type:x" parses just like "Content-Type: x". The other copy of ParsePieceRequest, next to RecordingProxy, searches for the exact "\r\nContent-Length: " and "\r\nContent-Type: " strings. I am deleting that copy so the engine tests and the proxy share this function, and the stricter behaviour is the one worth keeping.

So the key becomes "\r\n" + name + ": " with exactly one space. It is matched on the original head, and the value starts right after the key. Callers pass "Content-Length" and "Content-Type", and the Utils include goes away. The head still ends at nHeadEnd + 2, so the last header keeps its trailing CRLF and the value is cut correctly. If the spelling is wrong, HeaderValue returns an empty string. nContentLength is then left unset and MultipartBoundary probably rejects the empty type, so bParsed stays false. A test should check that an exact-case request parses, with the right length and file id. It should also check that a lowercase or no-space variant comes back unparsed.